When a cleared practice record cannot be saved, the warning is only a bare message under a hard-coded caption. The player should learn which settings file failed and why. The wording should also match the game's other file-trouble messages, so the problem can be traced and fixed.

Today ClearSequence calls RecordClear and checks only a saveFailed flag. When it is set, the code passes RecordSaveFailedText(settings_) to a dialog captioned with the literal "Orvane". A yes/no flag cannot carry the cause of the failure. Elsewhere in Game, the tower load, tower save and unreadable-settings paths now report through a FileStatus and word their messages from a shared place. So ClearRecord should probably carry a FileStatus, saveFailure, in place of the boolean, and the text should be built from the settings path plus that status.

Here I check saveFailure.ok() and pass settings_.Path() and the status to RecordSaveFailedText. I use the shared BoxCaption for the caption, so I need the player_words include. RecordClear and ClearRecord in records have to change to match. The existing early return for mazes without a grade stays, and so does the FillRankingTable call on newRecord, which still runs when the save fails. A test should pin down three things: a failed write produces a message naming the path and the reason, a successful write shows no dialog, and the ranking table still refreshes on a new record.